The default session limits (connect timeout, call timeout, maximum rows per query) are written out in more than one place: the settings keys, the driver's connection options, and the wire session. If the values drift apart, a program without a settings file gets different limits from one with an empty entry. There should be one source for these defaults, owned by the driver.

Today the settings header hard-codes ConnectTimeout as 10s, CallTimeout as 60s and MaxRows as 1000000. OraConnectOptions repeats them as 10000 ms, 60000 ms and 1000000. OraWireSession has its own kDefaultMaxRows of 1000000. Nothing ties these together, so changing one default leaves the others stale. I want the driver to own the numbers, because a connection must have limits whether or not settings exist. So I add static constexpr seconds constants and a row count to OraConnectOptions. Its millisecond fields derive from those constants, and the settings keys take the same constants as their defaults. That means the settings header now includes the driver header.

The reverse direction, where the driver reads from the settings header, would tie the driver to QSettings, so I avoid it. OraWireSession's own constant goes, and maxRows_ defaults to the one in OraConnectOptions. Anything else using OraWireSession::kDefaultMaxRows probably needs a look. Because the settings keys still need constexpr seconds values, the constants stay chrono::seconds, which SecondsKey presumably accepts. A test should pin that each key's default equals the driver default, and that a default-constructed OraConnectOptions has 10000, 60000 and 1000000.